The command-line parsing code lives in the app namespace, yet it is model logic that the presenters and other layers depend on. It also reaches into the script namespace for plain text helpers such as trimming, lowercasing and splitting on a separator, although those helpers belong to the shared base text layer. The layering is therefore muddled: script acts as a grab-bag of utilities, and app holds code that is really model code. Command-line parsing should sit in the model layer, and it should depend only on base for text handling, with no change in behaviour.

This file splits the process command line into slash-separated pieces with splitParamlist. When the line starts with a quote, it drops the quoted program path first. Otherwise it drops the leading piece, which is the program's own path. takeLanguageId then finds and removes an "id:" piece of exactly kLanguageIdPieceLength characters, compared case-insensitively after blanks are trimmed. isSilentParameter recognises "s". All of this is declared in parcelkit::app and calls script::extstring, script::trimBlanks and script::asciiLower. Those text helpers now belong to base alongside the other text utilities, and the startup reader is moving to model in the same way. The qualified script:: calls will stop resolving, and the app namespace no longer describes where this code belongs.

I will move the whole translation unit into parcelkit::model and qualify each helper as base::. A using-declaration at the top would also work, and the test doubles do it that way. I prefer explicit base:: here because there are only a handful of calls, and the reader can see at a glance which layer each helper comes from. The logic stays the same: the same separator, the same three-character prefix check, and the same trimming before comparing.

Code that names CommandLine or readCommandLine has to follow the move. The language dialog presenter, for example, becomes model::CommandLine inside a new presenters namespace. The header for this file probably needs the same namespace change, and the tests for it need their qualifiers updated. The tests should still pin down a few cases: a quoted program path, an unquoted one, an "ID:0409"-style piece with surrounding blanks being taken out of the list, a too-long id piece being left alone, and " S " counting as silent.